When the globe is at rest, the interactive loop still redraws the same frame every tick and uses CPU for nothing. Under Qt, the program should idle until the clock's next second or a window event. It must keep responding to input at once and must not lose any event.

QtClock offers only GetTickCount, Now and Sleep. The loop is about to skip frames that would repeat the last one. It will then call the clock's new WaitForEvent with the milliseconds left until the next second, so QtClock needs an override. A plain Sleep for that long would leave keys and window events unanswered for up to a second. Processing events inside the wait would handle them outside the tick, which normally runs DoEvents itself. So I poll the dispatcher's glib main context the way its own iteration does, and return as soon as something is ready. What became ready stays unhandled for the next tick's event processing. When Qt is built without glib, there is no context to poll, so the wait sleeps at most one tick. That keeps the latency the same as the old loop.

I keep the polled descriptors in a member vector that the next wait reuses. `_GPollFD` is only forward-declared in this header. That is why the constructor and destructor are declared here and probably defined where glib is included, so the vector's element type is complete there. The vector also needs the vector header. A test should pin down four things. The wait returns by its timeout when nothing happens. It returns early when an event arrives. That event is still delivered by the following DoEvents. The fallback path never sleeps longer than a tick.